When most places are paid, the quadrature $EV run spends nodes far out in the tail. Near the end of the integration window, the count of rung clocks is pinned by the few clocks still unrung, and every node there adds only zeros. The nested levels that a falling ladder uses for $EV also keep a lot of extra resolution near the last paid place. The run should stop doing work that adds nothing, and the $EV results must not change beyond tolerance.

Today PlanNodes ends the window when every clock has rung but for e^-40. It can end earlier when more than `places` clocks have rung but for e^-Negligible. When `places` is close to n, that second bound is loose. The spread of the count is then set by the few clocks left unrung, not by the ones that have rung. So I want a second early stop: end once fewer than n − `places` are left unrung, but for e^-Negligible. This is usually the tighter of the two when places ≈ n.

The `changed` case needs a new argument. The plan must still serve every field that differs in at most `changed` stacks, each at least players.Smallest. Such a field has at most `changed` more clocks unrung than ours, so I have to bound that count too. The comment on PlanNodes needs to say so, next to the existing points about the rung count and W.

For the nested levels I also want to loosen the edge refinement. EdgeLead drops from 3.0 to 2.0 blends, so the step is within about 40 % of Edge there instead of 15 %. EdgeReach drops from 8 to 6 standard deviations of the count. EdgeClocks stays at 5. Level 2 should still match the plan at the edge, and the convergence check between levels should catch anything lost.

The header comment should describe the new window end and the nested level scheme, and QuadratureSteps should give an upper bound for the nodes. A benchmark should compare nested against non-nested $EV. It should cover fields with K < n and K = n, random stacks, and falling and linear ladders. It should report the worst relative error and count the nodes against the plan.